The repeat and play-mode read-outs in the main window can only be toggled with a mouse click. Keyboard users cannot reach them with Tab or activate them, and nothing shows when one of them has focus. They should join the Tab order, toggle on Space or Return, and show a focus frame. A greyed-out read-out should still ignore input.

The label class inherits QLabel's constructors and only overrides mousePressEvent. That override emits clicked() on a left-button press while the label is enabled, then passes the event on to QLabel. A plain QLabel takes no focus, so Tab skips it, keys never arrive, and nothing is drawn to show focus. I'll give the class an explicit constructor that takes text and parent and sets Qt::TabFocus. Tab-only focus means a mouse click doesn't leave a focus frame behind. Any caller that relied on other inherited constructor signatures needs a look. The main window is gaining key bindings (Ctrl+R for repeat, Ctrl+S for play mode), but those are window-wide and don't make the controls themselves reachable, so the label still needs its own focus handling.

For keys, Space, Return and Enter (keypad) emit clicked() only when isEnabled(). I accept the event either way so it doesn't propagate to the window's keyPressEvent, which now handles shortcuts. All other keys go to QLabel. For the focus frame, I'll paint PE_FrameFocusRect through QStylePainter after QLabel paints, and only when hasFocus().

A test should check three things: Tab reaches the label, Space, Return and Enter each emit clicked() once, and a disabled label emits nothing.